On Windows the program hands every machine to the Service Control Manager, so there is no way to manage a Linux host over ssh from a Windows build. Only the Linux build has a split manager, and it can only send Windows machines ("\\server") to their own protocol and everything else to systemd. The Windows build should also reach ssh hosts ("user@host" or "ssh://…") through systemd over ssh. Every other name should stay with the Service Control Manager exactly as it is handled today, so that no existing Windows setup changes behaviour.

The routed manager today is fixed in one direction. Its constructor takes a Windows-machines backend and an "others" backend. BackendOf sends a machine to FWindowsMachines only when RouteToMachine reports WindowsMachine. WatchServices repeats that same test inline to split the watched list. PushDescriptors and TakePushedStates draw from FWindowsMachines first and then from FOthers. Name parsing follows Linux rules, where a plain "server" reads as an ssh host. On Windows that is wrong, because bare names, dotted names and "server:22" are all Windows computer names that the SCM already accepts.

I don't want a second, mirror-image router class. I'll make the routed kind a constructor parameter, along with the naming convention used to read names. The Linux platform then passes WindowsMachine with the svcctl backend. A Windows build can pass SshHost with systemd-over-ssh and keep the Win32 manager as "others". The naming parameter defaults to ThisSystemsNaming, so each build reads names its own way. The Linux test fixture passes TMachineNaming::Linux explicitly so it behaves the same on any host. BackendOf compares RouteToMachine(*machine, FNaming).Kind against FRoutedKind. WatchServices should reuse BackendOf rather than repeat the route test, so the two can't drift apart. That also keeps the rule that an absent machine goes to FOthers. Machine here is a plain string, and the old WatchServices called RouteToMachine on it directly. The MachineRoute.h include moves into the header, since its types now appear in the constructor.

Edge cases sit mostly in routing. Under Windows naming, only names starting with "ssh://" or containing '@' leave the SCM, because '@' can't appear in a computer name. Those names still go through the strict ssh parse, so "user@host:22" and "-user@server" come out Unreachable. Unreachable is neither kind, so it falls to FOthers, as before. A leading "\\" is stripped and any other name passes through unchanged. An empty name is Local under both conventions.

Elsewhere, the Linux CreatePlatformServiceManager needs the new first argument. The Win32 file's direct CreatePlatformServiceManager goes away so the Windows build can wrap it in a router. Tests should pin the full Windows-naming table, including the Unreachable cases. They should also check that RouteToMachine("server") gives WindowsMachine on a Windows build and SshHost elsewhere, and that the routed-manager fixture still splits "\\\\server" from "host".